Loading a text file into a string list ignores the script's memory limit and cannot be stopped. The whole file is read and then copied more than once while being decoded, and none of that memory is counted, so a huge file can exhaust memory instead of failing cleanly. A stop request is also not noticed while a large file is decoded, or while a long text with no line breaks is split. Loading should respect the memory bound, react to a stop, and keep the current behaviour: BOM stripping, the 8-bit code-page fallback and the EFOpenError message.

Today TStringsView::LoadFromFile opens a QFile and calls readAll. It drops a UTF-8 BOM and decodes with a QStringDecoder. If that decoder reports an error, it calls pas::ansiToWide on bytes.toStdString(). That path builds a std::string copy and a wide string, then a QString, all while the original bytes are still alive. None of these buffers goes through the script's memory accounting, and nothing checks for a stop. SetText then receives the text while the byte array is still in scope. The helper forEachLine checks pas::CheckStopEvery only when it meets a line break. A text that is one long line never gives the script a chance to stop.

I want the read and the decode to count against the bound before memory is taken. That points to pas::ReadWholeFile with a MemoryReservation for the bytes, and pas::DecodeUtf8 with a reservation for the text. The JSON loader gets the same treatment, so the two stay alike. If the read fails, ReadWholeFile gives a reason, and I keep the same EFOpenError wording with that reason in place of the QFile error string. The code-page fallback no longer goes through std::string. It reserves bytes.size() characters and converts one byte at a time with ansiCharToWide, checking for a stop as it goes. I put the bytes and their reservation in an inner scope. That way they are released before SetText builds the lines, and only the text and its reservation live that long. I still need to check what DecodeUtf8 leaves in the text's reservation when it fails, so the fallback text is counted correctly.

In forEachLine I move the stop check before the test for a line-break character. Then every character advances the counter, and a break-free text is still interruptible. The counter only triggers every few thousand steps, so the cost per character is small. Splitting at CR LF, LF and CR stays as it is.

Tests should cover several cases. An empty file should give no lines. A file with a BOM should lose the BOM. An invalid-UTF-8 file should fall back to the code page with the same characters as before. A missing file should raise EFOpenError with the file name. A file larger than the memory bound should fail with the limit error rather than being loaded. A stop requested during a large single-line load or split should end the run.